When a save copy fails partway, for example on a full disk, or is refused at its start, it leaves an index and chunk files in the output folder. Running the same command again then fails. Such a copy should leave nothing behind, and the message should say that nothing was saved.

SaveWorker today passes RangeCopier only the file, the folder, the records per chunk and the overwrite choice. When the copier hits a write failure, the partial index and chunks stay in the folder, and the command says "what was written stays". A retry then probably trips over a folder that already holds a capture. The copier is gaining a discard-on-failure setting and reports afterwards whether it discarded. The worker only needs to carry the setting in and the result out. So I add SetDiscardOnFailure(discard, madeFolder), which stores m_discard and m_madeFolder, and a Discarded() accessor backed by m_discarded.

The madeFolder flag matters because Save created the folder only when it was missing. Removing the folder is right only in that case, and only once it is empty. m_discarded is written by the pass and read after Wait, the same pattern as m_unreadable. The new members must sit before m_thread, since its pass uses them. The CSV path ignores these settings. Save also has to pass madeFolder and choose its message from Discarded().

A test should fill the disk mid-copy and check two things: the folder comes back empty or gone, and the message says nothing was saved. It should also check that a folder that already existed is kept.